The contact pass treats a fracture body as one solid shape when it tests pairs, so a contact never records which piece of the body it touched. Hit processing and cracking then cannot tell which piece was struck. The wanted behaviour is that contacts are found on the individual pieces, that two pieces of one body are never tested against each other, and that the step's pairs still join whole fracture bodies for the solver. The result must stay the same at every thread count. The plain detection pass should keep working as it does now.

Today `runDetection` serves both `detectContacts` and `contactPass`, and they differ only in the helper count. In `gatherPassBodies`, `take` handles every body the same way. A fracture body gets its hit mark cleared, is refreshed, and takes one pass slot, so the broad phase and the pair tests see the compound's whole shape. Pairs come out joining the compound, with no record of a piece. `extractNow` and `updatePairs` look up the parent of a moved body and note that parent's pass slot as moved.

I want contacts to lie on the piece that makes them. I also want the solver and the hit processing to keep meeting fracture bodies and not pieces. So the contact pass needs to put a fracture body's pieces into the pass where the body would go, and then turn each pair of pieces back into a pair of bodies before the pass returns. I'll give `runDetection` a flag for this. `contactPass` sets it and `detectContacts` doesn't, so the sequential detection pass is left as it is. When the flag is set, `take` records the compound in the pass state and places its pieces in slots instead. A compound already recorded is not taken again. Pieces of moving compounds go after the other moving bodies. Every piece has its contact stage reset to 0. The pre-step only resets bodies in the world lists, and stale staging on a piece would otherwise decide which manifolds its pairs build. I could teach the pair test about compounds, or work out the piece after testing the whole body, but both mean a second geometric search. Testing the pieces directly and lifting the pairs afterwards leaves the waves and islands unchanged.

Several cases follow from this. Sibling pieces are held by joints, so `testPairRecord` must skip any pair whose bodies share a parent. A fracture body moves as one, so when one piece is reached, its siblings that are still moving have to join it at its level. That has to happen both where moving bodies first meet resting ones and in each wave. In `runWaves`, moving bodies are currently removed by `isInContact`. Joined siblings aren't in contact, so removal has to use an explicit reached mask instead. After the islands, each compound takes the lowest level among its touching pieces and is marked in contact. A compound already on the resting side keeps its level.

Lifting a pair maps each contact point to world space through the piece, then into the body's frame. It recomputes the arms, records the pieces in `firstPiece` and `secondPiece`, and resets the coefficients. Several piece pairs can join the same two bodies. The first of them absorbs the contacts of the later ones. Normals, tangents and relative velocities flip sign, and features swap, when the body order is reversed. The count stays within `kMaxPairContacts`. The absorbed records go back through `queueContact`, and the merged pairs get duplicate and opposing contacts removed. The step's pair list is rebuilt with the lifted pairs after the others. It is appended in reverse, probably because `append` puts each new entry at the front, and `pairCounter` is refreshed to match.

Other code changes with this. A compound standing in through its pieces has no pass slot of its own. So a small helper has to note the slots of its pieces as moved, and both `extractNow` and `updatePairs` should use it. The header declaration of `runDetection` gets the new parameter, and the `contactPass` comment should describe the new rules. The lifting needs the matrix type, so that include is added too.

Tests should cover several things. A fracture body against another body gives one pair joining the compound, with the touching piece recorded. Two pieces of one body never produce a pair. Contact counts and levels are the same at 1, 2, 4 and 8 threads. A world built as if on eight processors gives every one of those thread counts its workers.